While a document converts, the progress display tells only which document is under way, the share done and a time left. It does not say what the run is doing for that document. People watching a long conversion cannot tell whether it is speaking or writing the MP3 file.

In AudioMaking::make, the run calls speak() to produce the encoded segments, then frame_.advance(), then publish() to write the result. Nothing reports which step is under way. The progress model now carries a phase that the window's status can show, so this is the place to name the two steps of audio making. I set the phase to "speaking" just before speak() runs, and only when no failure came before it. After frame_.advance(), I set it to "writing the MP3 file" before publish().

I put the calls in make() rather than inside speak() and publish(). That keeps the phase text next to the sequence it describes. The reading phase is set when the document starts, and recognition names its own phase elsewhere. If speaking fails, the function returns with "speaking" still set, which I think is fine because ending the run clears the phase. Tests should check that a run driven through make() shows these phases in that order.